The CD/DVD name check's benchmark compares the walk against a single-threaded bare directory walk, and it has no way to say whether the read-ahead is in effect. A read-ahead now lists folders ahead of the walk on worker threads. The benchmark should do three things. It should keep its existing ratios honest by timing them without read-ahead. It should time the page's walk reading ahead against the bare walk, with a goal of within 0.7. It should also compare that walk against a bare walk split over as many threads as the read-ahead has workers, with a goal of within 1.2. Without this, gains or regressions from the read-ahead go unmeasured.

Today the benchmark warms up one round of each walk and then takes turns. It keeps the best of a bare recursive walk that sums sizes, of WalkJoliet alone, and of WalkJoliet with a WalkProgress watching the clock and for Esc. It prints both ratios against the bare walk with a goal of within 1.1. It returns success only if the watched count matches the plain count. Once the read-ahead is on by default, those two timings would silently measure something different, and nothing would show what the read-ahead buys.

My plan is to wrap the existing walk and watched timings in WithReadAhead(false, ...), so the 1.1 goals keep meaning what they meant. Then, inside timeWatched, I add a further best-of timing of the watched walk with read-ahead left on, kept in ahead with its own aheadCount. A single-threaded bare walk is not a fair yardstick for a multi-threaded walk. So timeBare also times bench_tree::BareParallelWalk with ReadAhead::WorkerCount() threads, and the benchmark reports ahead against both bare and parallel. I read the worker count once up front and print it, so a result can be read against the machine it ran on. The sibling benchmarks are getting the same shape, the newest-files one and the tree refresh, so the output lines should read alike across them.

For the ordering, the parallel bare walk sits inside timeBare and the read-ahead walk inside timeWatched. That keeps both under the same alternation of who goes first, and the same warm-up. I also run BareParallelWalk once before the rounds, alongside the other warm-up calls, so its first timed round does not start cold.

On correctness, the exit code has to catch a read-ahead that changes what the walk finds. So success requires three things: watchedCount equals count, aheadCount equals count, and parallelTotal equals bareTotal. The last check makes sure the threaded bare walk sums to the same total and is really walking the same tree. Ordering and Esc behaviour of the read-ahead belong in the new unit test on real folders, not here. This benchmark only pins down counts and the size total and prints timings against the stated goals. The header comment needs to mention the new comparisons and their goals.